The workbook export loses or breaks text in two ways. A carriage return inside a cell comes back as a plain line feed once a spreadsheet program reads the file, so the text no longer matches what QLab holds. Very long notes or descriptions also produce cells longer than spreadsheet programs accept, and those programs may then reject or complain about the file. I want a carriage return to survive as itself. I want any cell text longer than a cell can hold cut to fit, with a visible mark showing it was cut, and the cut must never fall between the two halves of a surrogate pair.

At the moment `appendEscaped` writes the five XML entities, drops characters XML cannot hold, and passes everything else through. A carriage return goes into the document raw. XML readers normalise line endings, so the reader gets a line feed back. The function also takes a `characterEscapes` flag. Cell text sets it so that an underscore starting something that looks like `_xHHHH_` becomes `_x005F_`. `xmlEscaped` passes false, so plain XML escaping leaves such underscores alone.

The fix for the carriage return is the spreadsheet's own escape form: write `_x000D_` wherever a `\r` appears. Writing `&#13;` would also get past normalisation, but only at the XML level. Using `_x000D_` sits with the underscore escaping we already do. Once the carriage return goes through that mechanism, the underscore guard has to apply everywhere the escape form can appear. Otherwise a literal "_x000D_" in user text would read back as a carriage return. So I am dropping the flag and escaping unconditionally. `xmlEscaped` changes behaviour as a result, and its header comment needs to describe `_x000D_` and `_x005F_`. Other callers of `xmlEscaped` probably need a look to confirm they write into places where a reader decodes those escapes, or at least are not hurt by them.

For length, I'll cap cell text at 32767 UTF-16 units, which is the limit spreadsheet programs hold, and mark the cut with an ellipsis. Plain strings go through `cellText` before `appendCellText`. The lookup key in `m_plainStringIndex` stays the original value, so identical long strings still share one entry. Rich text is harder, because the limit covers the sum of all runs. `cellRuns` sums the lengths. If the total is over the cap, it keeps whole runs until one reaches the remaining room, cuts that run and adds the mark, and drops the runs after it. `richTextXML` is then built from the cut runs, so the dedup key reflects what is actually written. `keptUnits` steps back one unit when the cut would fall between a high and a low surrogate. I am doing a simple surrogate check rather than grapheme boundaries, because the other text helpers found Qt's grapheme finder can itself split pairs after some scripts. Cutting inside a grapheme cluster is acceptable here; a broken pair is not.

Edge cases. Text exactly at 32767 units stays untouched. Room is 32767 minus the mark's length, so a cut result is never over the limit. If a run exactly fills the room, it still gets the `>=` branch, so the mark is added. That is correct, because further runs exist: the total went over. The limit is counted before escaping, so characters that are later dropped, and entity expansion, don't matter. The cap is on the logical text, which is the right measure, although a dropped control character may make the visible text slightly shorter.

Tests should check that a carriage return comes out as `_x000D_`. A literal "_x000D_" in input should become "_x005F_x000D_" both in cells and in `xmlEscaped`. Plain and rich text at 32767 units should be unchanged, and at 32768 units should end in the mark with a total of 32767. A surrogate pair placed across the cut point should be dropped whole, not halved. Rich runs after the crossing run should be dropped.